Two file-handling problems need fixing. First, case-insensitive path resolution can go wrong when a non-final path component matches a file rather than a folder. For example, when "Data" is a file and "data" is a directory, the resolver accepts or picks the file and the rest of the path can never be found. Components that still have more path after them should only ever resolve to directories. Second, reading a file's text loads the whole file even when its text ends at an early NUL byte. A huge file can therefore exhaust memory or exceed the text size limit. In those cases the read should fail cleanly with a clear log or error message instead of crashing.

In rslve I walk the path component by component. For each one I first check exists() on the exact-case candidate. When that fails, I scan the parent folder with readdir for a strcasecmp match and prefer the strcmp-smallest name. exists() accepts any kind of entry, and the scan doesn't look at entry type at all. So for a component followed by a slash, a regular file can win. It may win because it exists under the exact case, or because it sorts first among the case variants. Either way the next component can never resolve, even when a directory differing only in case would have worked.

The fix is to decide per component whether it needs to be a folder: it does whenever a slash follows it. For those components I'll use isDirectory() both for the exact-case check and as an extra filter in the readdir loop. For the last component exists() is still correct, because it may name a file or a directory. Filtering inside the loop, rather than picking a best match and checking afterwards, matters because the smallest-named match could be the file while a later one is the folder. The "." and ".." exemption stays as it is. Checking isDirectory on a matching entry costs one extra stat, but only for names that already match case-insensitively and sort before the current best.

getfc appended every chunk to a std::string and then constructed the result from content.c_str(). That already truncated at the first NUL, but only after the whole file was in memory. I'll memchr each chunk, keep only the bytes before any NUL, and stop reading once one is found. I also need a ceiling, because a text holds fewer than INT_MAX characters. If appending would push content past INT_MAX - 16, I stop, log " too large to read: " plus the path through logfl, and return an empty CoreAnsx, the same as a read error. A bad_alloc from append can still happen below that limit. I catch it, close the file so it doesn't leak, and rethrow as a CoreAnsx message, which needs <new>.

Tests should cover these cases. A tree with a file "Foo" and a directory "foo" holding "bar", resolved as "FOO/bar", must pick the directory. A final component may still resolve to a file. A file with a NUL early in a large body returns only the prefix. An empty file and a file with no NUL behave as before. The oversized path I can probably only test indirectly, since it needs a file of about 2 GB.